The end-to-end update test driver hard-codes the number 32779 for the "Hilfe / Zephyrel ..." command, and it uses the old include paths. The menu and the dialogs now take their IDs from one shared resource header. The driver should use that same ID, so a renumbering cannot silently break the test.

The driver builds the real CKestrixApp, runs InitInstance, and then queues a single-shot timer. The timer calls ExecuteCommand on the main window with a local constant kCommandUpdate set to 32779. That value is only correct because the menu template also happens to use 32779 for "Zephyrel ...". The project is moving all of these literals into one shared IDs header, which provides ID_HILFE_ZEPHYREL for the menu entry, so the private copy here has become a duplicate that can drift. I drop the anonymous namespace and take the symbol from that header. I don't redefine it locally, because a second definition is exactly the mismatch we are trying to get rid of.

The headers are also being reorganised into main/, common/ and resources/ prefixes. The includes for CKestrixApp and CKestrixDlg therefore change to main/app and main/ui, and the build's include paths probably need a look so that resources/MainIds.h resolves. The test itself still checks the same thing: choosing the menu command starts the update flow once the main window exists.